Today `--set NAME=VALUE` ignores what the variable actually is. The text is guessed into an int, a float or a string by its own shape, then stored. So a 1-byte unsigned can be given 300, an integer can be given text, and a 16-character text can be given forty characters, and nothing complains. I want `--set` to check the value against the variable's type and size as the device description defines them. When the value does not fit, the command should stop with one clear line that names the variable, says what it takes, and quotes what was typed.

The same whole-number checking should also cover the method arguments, typed answers and named parameters that `exec` takes (`--arg`, `--input`, `--param`). That way every number the user types is checked the same way.

Right now ApplySetting finds the '=' and resolves the name through ResolveItem. It refuses anything that is not a CDDVariable and then hands the right-hand side to ParseValue. ParseValue decides int, float or string from the text alone. The variable's CDDType never takes part. That is the root of the problem: the store receives values that the variable cannot hold, and the user only finds out much later, if at all.

The type and size come from the variable's attributes. The definition alone is not enough; they have to be filled. So ApplySetting needs a DDContext, and I ask store.MakeFilled(ctx, definition) for the filled object. If the fill does not give a CDDVariable with type info, I fall back to ParseValue so nothing that works today breaks. The caller in main then passes kCommandContext. The header's comment and signature change with it.

For the check, I switch on getType. For floats, the value must parse, be finite, and not exceed FLT_MAX in magnitude, because the device stores single precision. For strings, I convert to Windows-1252 first and then compare the byte count with the size, since the size counts device characters, not UTF-8 bytes. Whole-number types get a range computed from the size. A missing size means 4 bytes, or 8 for a time stamp. Only DD_TYPE_INTEGER is signed. The bit width is capped at 7 bytes so the shifts stay inside int64, and unsigned maxima are capped at 2^53, up to which a double holds every whole number exactly. That matters because values outside int32 have to travel as double in CDDCommonVariant.

One choice here is whether to widen ParseValue or add a second path. I keep ParseValue untouched, since it is still the fallback and may have other callers. The type-aware parsing goes in a separate ParseVariableValue. The "NAME=VALUE" split gets its own helper, because `--param` needs the same split with a different form name in its error message.

The same range check also serves `exec`. ParseWholeNumber takes a subject and inclusive bounds. ParseInteger is that check with int32 bounds, used by `--arg` and `--input`. `--abort-at-message` uses the same check with bounds from 1 to INT32_MAX. ParseParameter reads "NAME=INT" as an integer and "NAME=@ITEM" as an object ID through ResolveItem. All of these stop with CommandError. The messages follow a single template: the subject, then "takes a whole number from MIN to MAX, not 'TEXT'". For `--set`, the subject is "--set: NAME, a 2-byte enumerated variable,", which gives one readable line.

Tests should pin the exact bounds: for example 0 and 255 accepted for a 1-byte unsigned and 256 refused, and -128 accepted for a 1-byte integer. They should check that an int32-overflowing 4-byte unsigned comes back as a double, and that a float like 1e39 is refused. A text one character over its size should be refused, counted after code-page conversion, as should a character outside Windows-1252. Other cases: a missing '=' or an empty name for both `--set` and `--param`, and `@` parameters that resolve by name and by ID. The exact message wording should be asserted too, because users will read it.